The engine now has a second, "modern" search, but a UCI GUI has no way to choose it. Users should be able to pick between the classic and modern search from the GUI's options dialog, in a "Style" option offering "classic" and "modern". Values should be accepted in any case, and unknown values should be refused with a clear message rather than silently accepted. A change should not disturb a search that is already running. The modern time rule also needs the "movestogo" value from "go", which today is read but thrown away.

The UCI options table knows four kinds of option today: spin, check, button and string. Each one has a printer in print_option and a parser in command_setoption. None of them fits a choice between fixed names. A string option would let "fast" through and leave the GUI with only a free-text box. UCI has a "combo" type for exactly this, advertised as "type combo default X var A var B". So I am adding a combo kind to OptionType, plus a null-terminated list of choices on UciOption. The list is a member with a default, so every existing option entry stays as it is and only the new "Style" entry supplies style_choices.

For printing, I build the line with successive snprintf calls, adding each " var %s" at the running length and then a newline. The default shown comes from the current callback, search_style_name(search_style()). Because it reflects the current style, a second "uci" after a change will show "default modern", much as Threads shows its current value.

For parsing, I compare the value text with each choice using same_text_ignoring_case. On a match I store the choice's own canonical pointer, not the user's text, so "MODERN" becomes "modern". If nothing matches, parsed.text stays empty and I report `option Style: "<text>" is not one of its values; nothing changed` and return. That also covers a missing value and a multi-word value like "modern classic", which matches nothing.

apply_style then runs parse_search_style once more. That call should not fail, because the choices were already checked. It sets the style through while_no_search, just as Threads does, since the style is read when a search starts and belongs to the running "go".

The other half concerns time. apply_go_limits currently ignores go.moves_to_go. I am storing it into game.moves_to_go, clamped with clamp32 to 0..INT32_MAX when given and set to 0 otherwise, so a "go" without it does not inherit a previous value. The modern limits code reads this field and, when it is 0, falls back to the moves left in the level's current control. Elsewhere, the command line gets a matching "style" argument, the GoCommand comment about moves_to_go needs updating, and the helper threads need the style passed in.

Tests should pin down the exact handshake line, "option name Style type combo default classic var classic var modern", placed after Threads. They should also check that setoption accepts "modern", "Classic" and "MODERN" silently, and gives the refusal text for "fast", an empty value and "modern classic". Finally, after the style changes, a later option listing should show "default modern".